The long hint in the first status panel sticks around after the mouse has moved away from the widget that gave it. This happens when the desktop never sends that widget a leave event, for example for a toolbar button. The panel should clear once the mouse is outside the hinting widget, whether the widget is left directly or the mouse enters some other widget in the same window. Today the panel shows stale help for whatever the user is pointing at.

Right now the main window overrides event() to catch QEvent::StatusTip and copy the tip into panels[0]. By the time the tip reaches the window it has travelled up from the widget under the mouse, so the window has no idea which widget gave it. It can only show text and never knows when that text goes stale. An empty tip clears the panel only if the source widget gets its leave event, and sometimes the desktop never delivers one. I want the status bar to own hints, so I'll install an application-wide event filter on the bar. The first StatusTip for a widget in our window is the one that names the source. I record that widget as hintSource_, set the text, and accept and consume the event so the window never sees it again. On Leave of the source itself I clear the panel. On Enter of any widget that is neither the source nor inside it, I clear too. That covers the case where the leave never arrives.

An empty tip must reset the source to null. Widgets in other top-level windows have to be ignored. The window's event() override then comes out. A test should enter a toolbar button and check that its hint appears. It should then enter the MDI viewport without any leave and check that the panel is empty. Finally it should check that an explicit Leave on the button also clears the panel.